The benchmark descriptions for a start from a saved index and for suggestions on a slip no longer match what the code does. They claim the index is mapped and every term is measured. Readers of the timings need comments that say what each benchmark actually costs.

The comments above OpenFromIndex and SuggestForASlip still describe the older behaviour. One says opening checks the file against an index that is mapped whole. The other says a slip that no term begins with is measured against every term of the document. The code they time probably works differently now. Index blocks are read only as they are needed, and a few records are checked at random. Suggestions for a slip search the beginnings of folded terms, closest first, without a full sweep. A stale comment misleads anyone comparing numbers across sizes, because it suggests linear cost where there may be none.

The benchmark bodies stay the same; only the descriptions change. I still need to check the open and suggest code in the other files, so the new wording matches what they really do. Nothing new needs testing, since the benchmarks already exercise these paths.